The command registry hangs off the application state as a lazily made singleton, and much of what it knows about an action is reached through static helpers. Widgets such as the action bar and the key monitor fetch it from the AppState pointer and quietly do nothing when it is missing. Toolbar buttons that stand for a command keep their help text and manual chapter elsewhere, so that knowledge is split. I want each main window to own its registry, handed explicitly to the widgets that use it, and every fact about an action kept in one place, toolbar help included.

Today Commands has a static of(AppState*) that makes the registry on first use and ties it to the state. Callers such as ActionBar call Commands::of(app) and bail out if it returns null. The per-action knowledge is split. The build-time Entry struct carries id, symbol, help, keys, context and title key. A parallel QList<State> indexed by position carries the when-rule, rule, checked, title-follow function, formed title and pane facts. Statics like monitorKeys, helpKey, symbol, titleKey and inTextFields must recover data from the QAction itself. The help and chapter of the toolbar buttons that show an action live outside the registry.

The cause is the lifetime choice. A registry keyed to AppState cannot be one per window, and widgets cannot be sure it exists. I'll make the constructor take AppState& and an optional QObject parent, so the main window owns it. Tests without a window construct their own. Widgets get it by reference: ActionBar gets Settings& and Commands&, and KeyMonitor gets the app and the commands. Once there is an instance in hand, the statics become const members that read the registry's own table.

For that table I'll rename the build description to Spec and turn Entry into the full row for one action. The row holds title key, help, symbol, monitor keys, ahead keys, inTextFields, when, rule, checked, followedTitle, formed, paneFacts, and the toolbar face data: a face key or a formedFace function, plus a chapter. The rows sit in a QHash<const QAction*, Entry> instead of a position-matched list, so evaluate can take the action and its entry directly. I'll use find() when a missing row is fine and entry() when building. A QHash beats keeping the index list because actions are looked up by pointer everywhere: buttons, the key monitor, menus.

faceHelp and faceChapter expose the toolbar help in the current language, plus a chapter that is 0 when the action has no face. A formed face covers help that depends on state. The trash button's "im Papierkorb: endgültig löschen" text is probably static, but emptyTrash or similar may need formedFace. The long constructor also gets split into group functions (transfers, items, trash and undo, edit, files menu, navigation, views, app), called in the order menus and the key monitor meet them. pane(), selected() and group() centralise what a command acts on. I also have to check that "the active pane" means the shown tab's pane of the active side, not a pane cached when the side was made.

Edge cases: actions whose title is formed from data keep an empty titleKey. Queries on an action not in the table must return empty values, not insert a row, which is why find is const. Pane connections must be redone when the active side shows another tab after a close, so the closed tab's signals stop reaching the toolbar.

Other files follow: ActionBar builds its buttons through helper methods that take the commands reference. The toolbar takes its help from faceHelp. Tests drop the shared test-commands helper and use window->commands() or a local registry, and the static calls become member calls. Tests should pin down that each toolbar command button's help text and chapter match what the registry reports for its action. They should also check that toolbar state and the search field follow the shown tab's pane after a tab closes, and ignore the closed tab's changes.